The dock's window preview ignores windows that sit on a Space no display is currently showing. An app whose windows are all on another Space shows an empty or incomplete preview, so the user cannot see those windows or get to them. The preview should list those windows too, and mark each one clearly as being on another Space. Clicking one should take the user to it as far as macOS allows. The preview must not offer a close box that would have no effect, and it must not mislabel such a window as minimized.

The tile and the controller currently assume that every WindowEntry can be reached through accessibility. ThumbTile shows the minimized badge whenever the indicators setting is on and entry_.isOnScreen is false. Until now a false isOnScreen only ever meant "minimized". PreviewController::activate looks the window up with AX::window, falls back to a title match when that fails, and then activates the application. Windows on another Space break both of these assumptions. The window server lists them as not on screen, yet accessibility cannot reach them at all.

The entries come from a new window-server query that sets isOnScreen to false and a separate isOnOtherSpace flag to true. The tile has to stop treating "not on screen" as "minimized". So the badge also needs !isOnOtherSpace, and a small "Other Space" label goes in its place. I word it generically because public API cannot tell which Space a window is on, only that no display shows it. The label is a pill-shaped kit::Label: white 9-point text on 55% black, with its corner radius set to half of its 14-point height. It is centred along the top of the tile. Its width is measured with kit::textWidth plus padding on both sides, then clamped to w minus 44 (and never below zero) so it stays clear of the close box and badge corners. It truncates at the tail on narrow tiles. A spaceLabelShown accessor, modelled on closeBoxVisible, lets tests report it.

The close box is dropped for these tiles. The close path presses a button on an accessibility element, and no such element exists here, so a close box would silently do nothing.

Activation is the harder part. Raising the window first is impossible because AX::window returns nothing. The only lever left is activating the application. When that application has no window on a current Space, macOS switches to the Space of its front-most window. So activateOnOtherSpace activates the app right away and hides the panel if hideWhenPreviewClicked is set. It then polls AX::window every 0.1 s until a 1 s deadline, which comfortably covers the roughly half-second switch animation. Once the window appears it gets the raise action and the main attribute. I keep the retry closure in a shared_ptr that holds itself only weakly, and each scheduled asyncAfterMain try holds a strong reference. That way the chain frees itself when it stops, without a reference cycle.

Some cases still end with only the activation. If the app also has a window where the user is, macOS won't switch Spaces. If the clicked window is on a third Space, the switch lands somewhere else. In both cases the search times out quietly, and I think that is the honest limit of public API. I skip the existing title fallback, because the title-matched window would be on the current Space and would be the wrong one.

Other pieces have to follow: the header needs the new member, accessor and method, and WindowEntry needs the flag with a corrected comment. The collection code must merge in otherSpaceWindows, excluding every number accessibility already reports so no window gets two tiles. The scenario JSON gains a "spaceLabel" field, null on ordinary tiles. A test should pin down several things: the label appears on the other-Space tile; no badge and no close box appear there; clicking when the app has no window where the user is switches the current Space and focuses window 300; and clicking when the app has a local window leaves the Space unchanged.